Right now the preset bar's heart, "<", ">", "+" and "−" buttons, and the logo, do nothing when clicked. The heart should mark the current preset as a favourite or clear the mark. The arrows should step through presets and wrap around at both ends. "+" should save the current state as a named user preset, and "−" should delete the current preset after asking first. The logo should open the about box. Closing the plug-in window while a save or delete dialog is open must not crash or leave the dialog behind.

Today the editor's constructor makes the heart and the four preset buttons visible, and likewise the logo, but never gives them an onClick. Clicking them does nothing. The editor also has no preset selector object. Rather than spreading favourite, step, save and delete logic through the editor, I'll keep it in one object that owns whatever dialog is open. The editor creates the selector wrapper from audioProcessor.presetManager, builds the actions with the window, the manager, the selector, the heart and a DarkAlertLookAndFeel member for the dialog style, and wires each button to a one-line lambda. The logo calls openAboutBox. updateHeartButton forwards to the actions, but only when they exist, because it may be called before they are built or after they are gone.

Order of teardown matters. The dialogs run without a modal loop, so one may still be on screen when the window closes, and it points at darkAlertLookAndFeel. The destructor therefore resets presetBar first, before the existing loop that detaches the look-and-feels. That closes the dialog while its style is still alive. The header must declare presetBar after the buttons and the look-and-feel members. The tests should pin down stepping with wrap-around in both directions, skipping a file that won't load, toggling the favourite, and saving and deleting through their dialogs, including refusals and write failures. They should also check that PREV and NEXT record an undo point, and that closing the window with a dialog open is clean.